When the home screen opens with its data already known, for example on a restored start, it still shows the skeleton first and then fades into the real view. Its first frames also use a guessed width, so the navigation and layout can come up in one form and rebuild a turn later into another. The result is a visible flash or jump on startup. The home screen should appear already settled: if data is present, show it immediately without a fade, and have the first painted frame use the form the window actually provides.

Right now the constructor always wraps the content in a ShimmerLoading that starts in the loading state with no content, then calls showState(). showState() switches to the error view or the selected tab and calls setLoading(false), and that plays the fade from the skeleton even when the controller had the data before the screen existed. The form is read once, in the constructor, through currentForm(). That read happens before the screen stands in the window, so the width is a guess. Any later scale change goes through the queued relayout on the next turn, which means at least one frame in the wrong form.

To fix the first problem, I want the content built from the controller's current state. I'll take the tab-or-error choice out of showState() and put it in contentForState(). It returns the AppErrorView, clearing m_tab, or it reuses or builds the tab for the selected index, with indices other than 1 and 2 falling back to 0. A new buildContent() then constructs the ShimmerLoading with state.isLoading() as its initial flag. When the state is not loading, the content is supplied up front. showState() keeps its loading branch and otherwise calls setContent(contentForState()) followed by setLoading(false), and the constructor no longer needs to call showState() itself. The one point to check is that setContent with the same m_tab already shown does nothing harmful. The intent is no fade when the view hasn't changed, so that ShimmerLoading behaviour still needs a look.

For the form problem I considered forcing a size before construction. The simpler route is to note whether we have been painted. paintEvent sets m_painted. In scaleChanged, while m_painted is false, I re-read currentForm(). If it differs, I rebuild the navigation and the content right away instead of queuing, then call placeChildren and return. Once something has been painted, the existing queued path stays in place. That path exists because the scale broadcast is still walking the old widgets. Rebuilding synchronously is acceptable here only because discardWidget deletes later, so the broadcast never meets a dead widget. I'll write that down in a comment. buildContent discards the old m_content and resets m_tab, so a rebuild starts clean.

Other files move along with this. HomeView builds its parts parented into the layout, so they read the real width class. The shimmer and the scrolling home lay out their children in placeChildren instead of resizeEvent, so they react to scale. CompetitionsCard keeps its room while a pupil's users row is still loading, which stops the column from jumping when the school arrives. The header gains the three new members m_painted, buildContent and contentForState.

Tests should check several things. A screen opened with data already present shows the tab with the skeleton not loading from the first frame. Opening with an error shows the error view directly. Where the header, panels, competitions card and games stand on the first frame should match where they end up after events settle, at several window sizes. A loading-to-loaded transition should still go through the skeleton.